When the tracing window first appears at Level I, its first paint shows the first character fully drawn, so the stroke-by-stroke demonstration is spoiled before it plays. The paint should show only what the drawing has reached, with the rest still to come.

At UserLevel 0, RedrawAlpha calls DrawAlpha(AlphaCur, 0, …), and also DrawAlpha for AlphaCur2 when there are two characters, whatever the animation is doing. The window's first paint probably arrives after DrawAlphaForTrace has started the akDemoStep timer, so that repaint lays the finished character over the board. A repaint is needed after the board is cleared, so I will not skip it. I also will not push the drawing start past the first paint, because a repaint later in the drawing would have the same fault. Instead, while the drawing phases of the timer run (not its waits), I draw the tracks, the strokes before AnimStroke, and the current stroke up to AnimPoint. I stop that stroke at a stroke mark. When the drawing has moved on to the second character, the first one is drawn whole.

The running segment keeps drawing with the board's pen, and RedrawAlpha ends on the prompt colour, so I save and restore ForeColor and DrawWidth around it. The test shows the window, pumps messages, and checks that the bar of "A" is still in Settings.ColorLine. It then ticks the timer until it stops and checks that the bar is ColorLineHL.